The price editor window class has grown too large to work with. Its header declares every widget, menu action and layout-building step, plus window placement, a batch of error reports and a private reader of material names from price files. The accessory dialog reads those same names its own way. I want the window to keep only its life cycle, its refresh operations and the handlers of its commands. The rest should live in pieces that can be read and tested on their own. Nothing the user sees should change, and tests should still reach the tree, the status panels and the document.

Right now TftankaRegist does everything in one place. It builds its regions, splitters, three grids, tab control, status panels and rate panel through buildLayout, buildRatePanel, buildMenus, buildMaterialMenu and setupGrids. It restores and writes its placement. It builds the tree nodes and outline. It holds about thirty raw widget and action pointers as members, among them N34, N50, the copy and paste arrays and the ten-by-twenty material actions. It also keeps its own error batching with errorBatchDepth_ and batchedErrors_. On top of that, materialNamesOf reads a price file's material names into an optional list. The class comment still says only that the window "shows and commands". That is no longer what the header describes.

My plan is to move all widget and action construction into a TftankaRegistUi member, ui_, and let the window reach its controls through it. treeNode and treeNodeCount then become one-line forwards to ui_.treeNode and ui_.treeNodes, so tests keep the same entry points. The build steps give way to connectActions, connectTables and connectRatePanel, which only wire signals to handlers, and to loadOutlineTree, which fills the tree from data. Error collection moves into an ErrorReporter member constructed with the window as parent. This replaces reportError, showLoadErrors and the begin and end batch pair, and any other window that wants batched reporting can use it too. Most of the forward declarations and the QList, array and optional includes go away with the members.

I also considered keeping the layout code in the window and only splitting it into more private functions. That would not shrink the header or the coupling, and the widgets would still be reachable only through the window. A separate UI object can be built and inspected without the document. For command families that need none of the window's own state, such as the column-width queries, I move the work into a file pair of their own, ColumnWidthCommands. That pair takes the actions the layout built and connects them, and the window only creates it in FormCreate, which is why ColumnWidthQuery leaves the header. The class comment should say all of this so the next command family follows the same pattern.

For material names I drop materialNamesOf in favour of the core's PriceFile::readMaterialNames. It takes a rowsPerMaterial count and returns the names it reached together with an error string. The accessory dialog's PriceFileReader::materialNames goes through the same reader, so both screens read names the same way. One edge case matters here: the old function gave either a full list or nothing, while the new one returns a partial list that stops at the first material the file does not reach. The window has to decide what to show in that case. I expect showMaterialName to put up the names that exist and leave the rest, and the error still needs to be reported. I want to check that a folder path or an unreadable file produces an error and no names.

Some smaller helpers fall out of the handlers. OpenSlotFile collects the slot-open path. showSaved pairs with showCurrentPath. saveConfig takes what writePlacement used to do along with other settings. requireMaterial gives one "no material selected" check that returns true when a material is chosen. statusText gains an overload taking StatusPanel, and the int version stays for panels 0..5 so existing callers and tests compile unchanged.

For tests I want to pin the following. treeNodeCount and treeNode(index) return the same nodes as before. Both statusText overloads agree for every panel. A short price file loads the names it has and reports one error through the reporter rather than one per material. The column-width actions still open their prompt after FormCreate. Beyond that, other code that used the removed members probably needs to move to ui_, and that still needs a search.